When a program announces that it will read many records of a file on the SQL back end, the back end loads every record that an announced filter picks into memory at once, sorted by key. On a large file that memory grows with the number of records, and the copy has to be thrown away whenever the process writes to the file. The records a filter picks should instead be served from a walk over the database itself, in key order, fetching ahead as the reads come in. Memory should stay flat however many records match.

Today the SQL driver's finder walks one key of a table with a prepared statement per direction. Forward it selects rows whose (key, id) pair is greater than the bound pair, in key and id order. Backward it selects rows whose pair is less, in descending order. Nothing lets the caller narrow that walk. The prefill code in the record manager therefore fills a vector of key, id and data entries for every picked record. It binary-searches that vector on each seek other than First and Last. It tracks a writes counter on the open file so it can drop the vector when the file changes. Memory grows with the number of picked records, and that is the problem I want to remove.

My plan is to let a finder carry a filter: an SQL condition over the fixed-field columns, or empty to mean every row. The prefill then holds its own finder on the chosen key and sends each seek to it. The finder's statements already fetch ahead and stay positioned, so the prefill costs memory in proportion to one row, not the file. I could instead keep the vector and fill it in chunks, but that would copy the finder's seek logic a second time, and the lower-bound code for each seek kind is already fiddly. The finder already has every seek mode.

In this file, the constructor takes the filter and stores it in a new member. `SqliteTable::finder` passes the filter along. The SQL built in `start` adds " AND (filter)" after the (key, id) comparison when the filter is not empty. The parentheses matter: a filter containing OR must not bind loosely against the key bound, or the walk would return rows outside its range. An empty filter must produce the same SQL as today, so an ordinary finder does not change. The statements are prepared once per direction and cached, so the filter has to be fixed for the finder's lifetime. It is, because it is set at construction. The filter is spliced into the SQL as text, so its correctness depends on the code that builds it; that caller still needs a look.

Elsewhere, the `Table` interface gets the extra parameter, defaulting to an empty string so existing callers compile unchanged. The prefill struct drops its entries and its writes-at-fill field. The writes counter on the open file probably has no other reader once the prefill stops using it, so it can go. `serve_from_prefill` sends the seek to the finder, answers directly on OK, end-of-file or key-not-found, and probably falls back to the normal path on other statuses. Since the finder reads live rows, the staleness check is no longer needed. The other drivers' `finder` overrides need the new signature too.

A test should show that a filtered finder returns only the picked rows, in key and id order, in both directions, including seeks from the middle with Equal, After and Before. It should cover a filter with an OR to check the grouping, and confirm that an empty filter still returns every row. A prefill test should write to the file mid-walk and check that later reads see the new row rather than a stale copy.